The picture test suite's table of well-formed inputs leaves out several legal forms that real files use: a GIF whose image carries its own local colour table, a JPEG with 0xFF fill bytes before a marker, and an enhanced metafile that draws with SetDIBitsToDevice as well as StretchDIBits. Each should be accepted as a picture of the expected type, and the suite should prove it. The per-fixture setup that marks where checking stops also picks fixtures by fixed position in the table, so adding entries risks silently attaching those settings to the wrong fixture.

The fixture table pairs a name and a byte buffer with the picture type the loader should report. Some entries also get a `soundFrom` offset after the table is built. For JPEG it is the end of the scan header, because the entropy-coded data after it belongs to the decoder. For GIF it is the position of the final trailer byte, because a GIF whose last image is complete may lack its trailer. Both offsets are set through hard-coded indices, `f[15]` and `f[14]`. Any entry inserted before those positions shifts them, so the settings would silently land on other fixtures. That is the first thing to fix.

I want three more legal forms covered. For GIF, I take the existing `Gif()` buffer and set the image descriptor's packed byte, at offset 36 per my layout, to 0x80. That raises the local colour table flag with a size field of zero, meaning two entries. Then I insert six bytes of black and white right after the descriptor. For JPEG, I encode a fresh picture to its own file, `picture_check_fill.jpg`, so it doesn't collide with the plain JPEG fixture's output. Then I insert two 0xFF fill bytes before the SOF0 marker, which JPEG permits ahead of any marker. For the metafile with bitmap records, I add a `SetDIBitsToDevice` call after the existing `StretchDIBits`, drawing the same 2×2 pixels. The recorded EMF then contains that record type too. All of these should still come back as their current types, bitmap and metafile.

Once there is more than one JPEG and more than one GIF, index-based setup can't work. I'll loop over the fixtures and match on the name prefix with `strncmp`. Every name starting with "jpeg" gets its `soundFrom` from its own scan header, found with `Find` on 0xFF 0xDA. The fill-byte fixture needs this as much as the plain one. For GIFs, the old rule only makes sense when the last byte actually is the trailer. "gif without trailer" has already popped that byte. So I apply the offset only when the name starts with "gif" and `bytes.back()` is 0x3B. The local-colour-table fixture keeps its trailer, so it gets the offset. The trailerless one is left alone, since setting its offset to size minus one would wrongly exempt its last real byte. A separate list of indices would be the other option, but it breaks the same way whenever the table changes; a name prefix stays tied to the fixture it describes.

There are edge cases. The JPEG `Find` for SOF0 must succeed on the encoder's output. If the encoder ever wrote a progressive or other frame type, the search would fail or match elsewhere, so this probably still needs checking against what the encoder emits. Inserting fill bytes before SOF0 also shifts the scan header, which is why `soundFrom` must be computed after the insertion; the loop runs after the table is built, so the order is right. Any other fixture whose name starts with "jpeg" or "gif" will now pick up these rules. That is intended, but worth keeping in mind when naming new entries.

The tests should pin down that each new input loads with the expected type. Whatever checks run past `soundFrom` should stay quiet on the GIF trailer and the JPEG entropy data. Damage before those offsets should still be caught. The loader itself may need work to accept local colour tables, fill bytes and SETDIBITSTODEVICE records; that still needs a look.